The editor window can race with the plug-in view, which talks to the X server over its own connection. The view may try to create its window inside our top-level before the server has made it. XEmbed messages may also arrive after another client's later events. Hosting must be deterministic so that embedding works and tests are reliable.

Today EditorWindow::open maps the top-level and calls xcb_flush, then hands the window to the view through the plug frame. embed does the same after sending the XEmbed notify, activate and focus-in messages. xcb_flush only writes our buffered requests to the socket. It does not wait for the server to process them. The view creates its child window on a connection of its own, and requests on separate connections are not ordered against each other. So the parent may not exist yet when the view refers to it, and the XEmbed messages may land after events from another client.

The fix is a round trip: send xcb_get_input_focus, wait for its reply and free it. The reply comes back only after the server has handled everything we sent before it. I prefer this to xcb_aux_sync, which would probably mean linking xcb-util. A sleep would be wrong because it only makes the race less likely. The test helper XInspector::createWindow has the same flush-then-hand-off pattern, so it should sync as well, and HostWindow in the tests should reuse XInspector. A test should embed a view whose own connection creates its child right away, and check that no BadWindow error occurs.